Two measurement programs each carry an identical copy of a do-nothing Platform that swallows message boxes, beeps and program exit. The copies can drift apart. The programs should share one definition. The startup-timing runner should also stop letting launched programs' diagnostic output clutter its own output.

Right now this tick-timing program and the program that opens and closes the results form each declare their own SilentPlatform inside an anonymous namespace. Both copies override messageBox to return QMessageBox::Ok, and both stub out beep and endProgram. They match line for line, so any change to the Platform interface has to be made twice. I will move the class into one header next to these programs. Each program will include that header in place of common/platform.h, which the header will probably pull in itself. I am not moving it into common/. The class only matters to these measurement harnesses, and the real application should not see it. The header's class must stay `final`, and the overrides must keep their current signatures.

Separately, the runner spawns programs under QT_QPA_PLATFORM=offscreen and reads only their stdout. When it times startup, the child's stderr, likely Qt warnings, leaks into the runner's own output. I will give run an optional quiet flag that reopens fd 2 on /dev/null with O_WRONLY, and the startup measurement will pass true. To check, build both programs, confirm their behaviour is unchanged, and confirm that startup timing no longer shows child diagnostics.